The model command sources have drifted from the project's formatting conventions. Include blocks are out of order, some calls are wrapped by hand, and each command group is assembled with repeated add calls that make the subcommand set harder to read. I want this file and its sibling model files tidied to match the shared style, and group wiring expressed compactly. Nothing visible should change: `model` and `model generations` must list the same subcommands in the same order, with identical short and long descriptions. That keeps future diffs reviewable and the group structure easy to scan.

Right now the file builds the `generations` group and the top-level `model` group by hand. Each one makes a `command::Command` with std::make_unique and then calls `group->add(...)` once per child factory. For `model` that is seven separate add calls: list, catalog, policies, guardrails, credentials, generations and spend. For `generations` it is list and get. Before the adds, the long `description` text is assigned to the `model` group. The include section is also out of place. `<grpcpp/channel.h>` sits after the model headers, and the frame headers (app, client_for, resource_ops, args, parsers, signin) are unsorted and come after the client and proto includes. Two calls, `client::ListGenerations` in `modelGenerationsList` and `enumFlag` in `modelSpend`, are wrapped in a way a formatter would not produce.

None of this is a bug. It is inconsistency, and the sibling catalog, credentials and policies files have the same include layout. Fixing them together keeps the model package uniform.

For the groups I plan to use a single `commandGroup(app, name, short, {factories...})` call. It takes the factory functions themselves rather than their results, so it calls each one with `app` and adds the children in list order. I still need to check that this helper has exactly that signature and ordering behaviour before I depend on it. It returns the group pointer. For `generations` I can return that pointer directly. For `model` I keep it in a local so I can still set `group->description` before returning. The alternative is to keep make_unique and fold the adds into a loop over factories. That would just reproduce the helper in place, and the other model files are moving toward shared frame helpers like `sendUpdate`, `updateNamed` and `listUnder`, so the helper is the consistent choice. Passing function names also makes the list of children read like the help output.

Ordering is the main edge case. The initializer list must keep the existing sequence exactly: model list, catalog, policies, guardrails, credentials, generations, spend; and for `generations`, list then get. The short description strings must stay byte-for-byte the same. Setting the long description after the helper returns should behave exactly as it does now, assuming the helper does not set or depend on `description` itself. That is worth a quick look. Every factory has the same `std::unique_ptr<command::Command>(App&)` shape, so they should all fit one list type.

For includes I move `<grpcpp/channel.h>` to the head of the model-header block. The frame headers go alphabetically (app, args, client_for, parsers, resource_ops, signin) ahead of the client, command and proto headers. The long calls get rewrapped the way the formatter wants, with the whole argument list on the continuation line. Header content is unchanged, so nothing should shift semantically. The same include reshuffle applies to the catalog, credentials and policies files, which also pick up their own helper consolidation.

A test should check the visible command tree. Help for `model` should list the seven subcommands in the current order with the current short text and the same three-line long description. Help for `model generations` should list `list` and `get` in that order. If there is a golden help-output test, it should pass without edits. It would also be worth running `model generations list` and `model spend` with a granularity once, to confirm the rewrapped calls still carry the limit, include-body and granularity arguments through.